The marker readout panel that pops up over a chart point has a fixed 30×24 box, placed 15 px left of and 45 px above the point. Long X or Y values get cut off, and the two lines can overlap. The panel should size itself to the two texts it shows, sit centred above the point, and stay inside the plot.

Today Readout sets the panel's top to py − 45 and its left to px − 15, and its size never changes. The window test pins exactly that 30×24 rect at those offsets. The readout code will measure both texts through the viewer's shell. The X text goes on top and the Y text right under it, each with a small side margin. The panel's width is the wider text plus both margins, and its height is the two text heights added together. I'll then place the panel centred horizontally on the point, a fixed lift above it, and clamped to the plot.

With a fixed lift, the panel's bottom edge stays a set distance from the point whatever its height. The test should therefore compare the bottom edge, not the top. Near the top of the plot the panel drops below the point. Near the side edges it sticks to the edge.

The window test gets the same rework. The Qt widget's geometry should equal the model panel's left, top, width and height. Its x should be the point minus half its width. Its bottom + 1 should equal on_point.y() − kReadoutPanelLift. The window test has to include the readout header to use that constant.